Today a date field that holds text which is no valid date keeps the focus silently. That happens even in windows that check the date themselves when the field is left and answer with their own "Hibás dátum!" message. Those windows never get to do their check, so the user gets no message. Such fields should let the focus go on and leave the complaint to the window.

Right now TDateEdit::DoExit calls ApplyNormalColors first. Then, if TypedDate fails, it calls setFocus and returns, so OnExit never runs. A window that validates the typed text in its exit handler therefore never sees a bad date. I want a per-field switch, SetCheckedByWindow, that the DateEdit factory sets to true, since those windows answer with "Hibás dátum!". When it is set, an invalid text still lets the field go and OnExit runs. SetDate and m_lastGood change only for a valid date, so Date() keeps the last date taken and F2 still restores it. I default the flag to false so other users of the field keep the silent refusal. I don't drop that behaviour for everyone.

I also move ApplyNormalColors after the refusal check. A field that keeps the focus should stay its form's current control with its current colours, which fits the new focus model. The class comment needs updating too. Tests should pin three things. An invalid text with the flag off keeps the focus and leaves the colours unchanged. The same text with the flag on reaches OnExit and leaves Date() unchanged. A valid text updates both Date() and m_lastGood.